The header for opening a chosen file read-only mixes two separate jobs. One is judging a chosen file by its size and first bytes and copying it into a private work folder. The other is opening a limited connection on that copy. Code that only needs the copy still pulls in the connection declarations. Code that only opens connections still sees the work-folder type, the header judgement and the size bounds. The copying part should have its own header. Its behaviour, limits and messages must stay exactly as they are, and the remaining header should still say where the copying is described.

Today this header declares everything about a chosen file in one place. It has the size bounds kSmallestDatabaseFile (1024 bytes, our smallest page) and kLargestChosenFile (512 MB). It has the TChosenHeader judgement with JudgeChosenHeader. It has the TChosenFileCopy holder that owns a TWorkFolder through a unique_ptr, and CopyChosenFile itself. Next to these sit the statement time limit, the size limit, the copy time limit and the read-only open that works on a TADOConnection. The opening comment already describes the copy as the first step, done "through one handle opened on it", and everything after it reads only the copy.

The copy and judgement are file-handle work, and the connection limits are database work. They are coupled only because they share a header. That is why the header needs the memory include and a TWorkFolder forward declaration that nothing connection-related uses. I am also moving header scrambling to work through a file's own descriptor; WriteOfflineDat now passes temp.Descriptor() and temp.Destination() rather than a path. That makes it more natural for the handle-based copying code to live on its own, probably beside that descriptor-based work, not beside ADO.

I will move the whole copying block, unchanged, into a separate ChosenFileCopy.h. That block is the two size constants, TChosenHeader, JudgeChosenHeader, TChosenFileCopy and CopyChosenFile. I could leave the constants here and move only the functions, but the constants document the copy's refusal rules, and CopyChosenFile's contract is stated in terms of them. Splitting them would leave the rules in one file and the code that enforces them in another. I will keep kFileFormatErrorMessage and the three chosen-file limits here, because they govern the statements run on the copy. In the opening comment I will only add a pointer to the new header next to CopyChosenFile, so the overview still reads as one story. With TWorkFolder and the unique_ptr gone, the memory include and the forward declaration go too; the TADOConnection forward declaration stays.

The main risk is compile fallout rather than behaviour. Every file that calls CopyChosenFile or JudgeChosenHeader, or reads kSmallestDatabaseFile or kLargestChosenFile through this header, needs to include the new one. Any translation unit that relied on this header for the memory include or for QByteArray probably does too, and I still need to check each of them. The definitions of CopyChosenFile and of TChosenFileCopy's out-of-line special members should include the new header, because the holder's destructor needs the complete TWorkFolder. The refusal rules, the 1024 and 512 MB bounds, and the text of kFileFormatErrorMessage must come through identical.

Tests should pin down the existing contract, now reached through the new header. Files shorter than kSmallestDatabaseFile and longer than kLargestChosenFile are refused with nothing written, and so are Foreign headers. Plain, Scrambled and Random heads are judged as before. A refused result has an empty Path. Each header should also compile on its own when it is the first include, so that neither one quietly depends on the other.